Lists and indexes that a request keeps per line or per program, from a few KB to a few hundred, still come from the general heap and take fresh 4 KB pages one at a time. The text pool should serve these medium-sized blocks too, so that they reuse pooled memory.

The header is getting medium classes, one per power of two from 512 bytes, above the 8-byte small classes. Carve still computes a class's room as cls * kGrain. That is only right for small classes, so it has to use RoomOf(cls). The first slab is a problem too. It is carved from zero storage of size kFirstSlab, and Carve assumes any room fits in it. A medium block could be larger than kFirstSlab. So when the room exceeds kFirstSlab, I skip the first slab and take a LastingBlock of kSlab instead. I also mark firstSlabTaken whichever path runs. Once a real slab has been mapped, the first slab no longer saves anything, and Carve should not fall back to the smaller slab later.

Each slab switch abandons the old slab's tail. A static_assert that kMaxMedium is at most a quarter of kSlab keeps the largest block from wasting most of a slab. Tests should cover sizes at each medium class edge and just past the largest class. They should also check that freed medium blocks come back, that poisoning covers the full class room, and that vectors growing side by side keep their items.